Merging NC programs with top and bottom cuts is blind today. A cut at a seam can drop a line the machine needs, or keep one it will stop on, such as an end-of-program code in the middle of the output, and nobody finds out until the program runs. I want a way to see what each seam cuts or keeps that matters, without writing anything (--check). I also want a way to refuse to replace the output when a seam has an error (--strict). Separately, merged programs should be able to start and end with a "%" line when their inputs lack one.

MergeRun::run finds the first eligible input, then copies each one, cutting the top of all but the first and the bottom of all but the last. As it copies, it records in each InputRecord the first kept lines, up to InputRecord::kContextLines. A small ring of the last four kept line starts lets it fill lastKept at the end. Kept lines are recorded in two places, though. The line that finishes at the end of copy() goes through numbered(...). The keep lambda in copyLines builds its NumberedLine inline, truncated to NumberedLine::kMaxTextBytes. A seam check needs to see more than the first and last few lines. An end-of-program code or a tool change kept deep in a file is exactly what it must report.

So I want the record to also hold notedKept: every kept line that a filter on the request picks out. I'll fold both recording sites into one recordKept helper. It truncates in one place, fills firstKept, and asks m_request.noteKept when one is set. That way the fast path in copyLines and the carried-line path in copy() cannot drift apart. The state's own noteKept, which only remembers line starts for the bottom cut, becomes remember so it doesn't read like the request's filter. The filter runs on every kept line, so the header has to say it must be quick.

For --strict, I could plan the merge first, check it, and then merge against the plan. That is what the plan pointer already allows. But it reads every input twice. The better fit is an approval callback that gets the finished report after the last input is copied and before m_writer->finish() and the sink's commit. If it declines, the run fails with a new NotApproved status and the old output stays as it was, like the other failure statuses. I only ask when there is a sink, because a plan has nothing to refuse. The check itself (CheckSeams and its rules) lives in its own file. The merge only carries the lines; it doesn't judge them.

For percent lines, the start needs to know the first content line of the first input before anything is written. scanHead already walks the head, so the candidate can keep its first non-blank line, probably bounded by the scanner's line text. If that line isn't a "%" line, a "%" line with CR LF goes out first. At the end I look at the last copied input's lastKept. If it is empty or its final line isn't "%", another one goes out. I track that input as a pointer into m_report.inputs, set after each successful copy. Nothing is added when no input was eligible. The closing "%" is written before approval, which is fine because nothing commits until approval passes.

Candidate and MergeRequest get default member initializers so I can use designated initializers, both in findEligible and in the old MergeNcFiles overload. That overload would otherwise have to spell out every new field positionally. The command-line tool needs --check and --strict, a seam-error exit status, and finding output in a compiler-like PATH:LINE form.

Tests should pin down several things. Golden seam cases, each with inputs, options and expected findings, so every rule has a case that finds it and one that must not. The filter sees lines kept on both the fast and the carried paths, with correct line numbers. A declined approval leaves the existing output untouched and reports NotApproved. "%" lines are added only when missing, at each end independently, including when the last input keeps no lines.